Pictures from the web image manager reach the main thread premultiplied but at their own pixel size. A view that shows a large picture in a small box, or at its own size on a high-density screen, still has to scale it every time it draws. A load should be able to say where its picture will be drawn and get it already scaled to those device pixels, whether it was downloaded, found in memory or read from disk. A place not prepared yet should still show at once. A load that names no place should behave as today. The new behaviour needs tests.

Today the fixture's `load` helper calls `kv::setImageWithURL` with the view, address, placeholder, options, a completion that records image, error and cache type, and the manager. It has no way to say where the picture will be drawn, so every test gets the picture only in its drawn form at its own size. The manager side is gaining a description of a place: an optional box in points, a content mode and a pixel ratio. There is also a helper that turns an image and a place into device pixels, using `ui::ImageView::imageRect` when there is a box. The helper needs a matching optional last argument. I default it to `std::nullopt` so the existing tests keep calling it unchanged, and pass it through after `manager.get()`.

The test I want covers every road a picture takes. It uses the 40 by 40 blue picture the server already serves, and two places. One is a 25-point box with aspect fit at ratio 1, which gives 25 by 25 pixels. The other is the picture's own size at ratio 2, which gives 80 by 80. I pin down five things: the drawn pixels' size and device pixel ratio, that `image.size()` still reports 40 by 40 points, and that the centre is blue both in the picture and in the drawn pixels. Together these show the picture is scaled for drawing without changing its logical size or content.

For a download, two views wait on one address with different places. There must still be one request, and each waiter must get its own preparation. That is the point of storing the place on each waiter rather than on the download.

From memory, a load must complete at once with type Memory and already be prepared for the box. Asking the manager's `memoryImage(url, own)` must give the 80 by 80 form too. The manager probably keeps at most two prepared sizes per picture. So I check the own-size form here, before a third place comes along and may push it out.

The third place is a 10 by 20 box with aspect fill, which should give 20 by 20 pixels. It is the interesting edge. Preparing it on the main thread would defeat the purpose, and making the load wait would turn a memory hit into a delay. So the load completes at once with the same picture as before, and the same picture means `operator==` holds while `drawnPixels()` is null. The scaled form is made in the background for the next load. I wait until `memoryImage(url, other)` reports it prepared.

The disk road comes after `clearMemory`. The load completes with type Disk and arrives prepared, which means scaling happens with the decode off the main thread. Finally, a load naming no place must get null drawn pixels, so callers that say nothing pay nothing. Through all of this the server must have seen only one request. The helper also returns an empty size for a null image, a non-positive ratio, an empty box, or a side outside the allowed range. A separate focused test of that function would pin down those cases better than this end-to-end test does.